When an NC file's extension is matched against the ExtMachineNN rows in the ini file, the Ext and Machine values are used as raw bytes. These rows are CP932 text, so non-ASCII extensions or machine names fail to match or give wrong paths. They should be handled as readable native text.

Today MachineByExtension loads the ini at ctx.IniPath and walks sections ExtMachine00 through ExtMachine98. It stops at the first empty Ext and compares Upper(e) against the file's extension. It then takes Machine, expands it with ExpandLocalAppPath and resolves it through MakeConfigPath. Both strings come straight from GetString as CP932 bytes. The extension we compare against and the filesystem path we build are native UTF-8, so any non-ASCII content mismatches or produces a mangled path. The fix is to convert both values to UTF-8 right where they are read, using the CP932-or-UTF-8 helper from the text codec header so that rows already saved as UTF-8 keep working.

I only convert these two fields, not the whole ini reader, because other callers may rely on the raw bytes; that still needs a look. The empty check still works after conversion, since an empty string stays empty. I'm not certain Upper is safe on multibyte UTF-8, so that's worth checking. Tests should cover a CP932 Japanese machine name resolving to the correct path, a UTF-8 row behaving the same, and plain ASCII rows staying unchanged.